kvt-inspect prints a text description of the current frame in the KVTRequest and KVTResponse regions, but it gives no way to look at the picture the reply carries. When the colour or depth in a response seems wrong, there is no quick way to see it. I want kvt-inspect to be able to save the reply's colour and depth as PNG images in a directory I choose. The images should be right side up, with depth drawn as a grey ramp where near is white and far is black. It should also report whether the write worked.

Today the tool attaches to both regions read-only. It loops, and whenever the frame number changes it prints describeFrame's text and counts the frame against the optional --frames limit. There is no option for an output directory, so I need a new --picture DIR argument in the same parsing style as --request and --response. The usage text has to describe it too. The work of decoding pixels belongs next to FrameReport. I'll put it in a separate ReplyPicture unit whose writeReplyPicture takes the two region byte spans and the directory, and returns success plus a message. That keeps main thin, like describeFrame does, and makes the logic testable apart from process handling.

The caller prints "picture: " followed by the message every time, so both success and failure are visible. A failure in one-shot mode should exit with 1, the same way the tool already signals missing regions. In --watch mode a failed write on one frame shouldn't end the session, because the next frame may carry a picture, so I keep going there. The writer has to cope with a request that didn't ask for a picture, or a response without picture blocks. It should decline with a clear message instead of reading past the region. Probably the viewport size and the block offsets need checking against the response length.

The blocks are stored bottom row first, with colour as four bytes per pixel in B, G, R order and depth as a float per pixel. So the writer has to flip rows and swap channels to get RGB. Depth is mapped so that 0 is white and 1 is black. The test should use odd sizes like 5 by 3, so that a missed flip or channel swap can't pass by symmetry. It should read the PNGs back with libpng and check each pixel's RGB against the block row, check the grey value as the rounded (1 − d)·255, confirm exit status 0, and confirm the "picture: wrote" line names the colour file.